The routine-columns metadata test is harder to read than it should be. Its case table does not show the DDL each database actually runs: the "~" placeholder expands to a different routine body for PostgreSQL, HSQLDB and the rest, chosen inside the test body. Object names also carry a running counter that adds noise. I want each case to state its real CREATE text for its database, any shared placeholder to mean one fixed thing, and names to be simple and predictable. The expected rows and pattern results must stay exactly the same, so that when the test fails the output points straight at the DDL that ran.

Right now the test walks kCases and skips every row whose db differs from the parameter's database. It expands "$" to a schema name, "@" to a routine name and "~" to a string called tail, then runs each DDL line through MustExec. tail comes from a nested conditional at the top of the test. PostgreSQL gets an SQL-language body returning int, HSQLDB gets "RETURNS INT RETURN 1", and everything else gets a Java external routine. So the "~" a reader sees in the table has three meanings, and the only way to know which applies is to find that conditional. HSQLDB makes it worse: its first DDL line uses "~", while its other lines already spell out bodies such as "RETURNS BIGINT RETURN 1". Two styles sit side by side in one case.

The fix is to put each body where it is used. For PostgreSQL I write the "RETURNS int LANGUAGE sql AS 'SELECT 1'" body straight into both DDL strings. For HSQLDB's first line I write "RETURNS INT RETURN 1", which matches its neighbours. After that, "~" only appears in the Derby case, so it can stand for the Java external body every time. I'll keep that body as one file-level constant, kJava, and substitute it for "~". Each row is then the literal DDL for its database, apart from the names. The header comment also has to change, because "~" now means a Java body and no longer "RETURNS INT" plus some body.

I could keep the per-database selection and move it into the table as an extra field. I don't want that, because it still splits one statement across two places. Copying the PostgreSQL body costs only one duplicated clause per case, and it gives the table exactly one meaning for each placeholder. H2 uses ALIAS and never had "~", so it doesn't change.

The counter n made names like QRC_F1 plus the last character of the parameter, with a matching QRC_S schema. Each database appears in the table once, so within a test instance the counter only ever reached 1. I can build the routine name as "QRC_F" plus the parameter's last character and make the schema that name with "S" appended. The last character presumably keeps instances that share a database from colliding, and it stays. PostgreSQL still lower-cases both names, which matters because the expected rows compare the metadata's spelling. If a database ever gets a second case, the names would collide, and the counter or something like it would have to come back. That is worth keeping in mind, though nothing needs it today.

The empty subclass RoutineColsDm can become a type alias of qmr_test::DmTest. TEST_P only needs a fixture type name, and the instantiation elsewhere should keep working, but I still need to check that.

No expected strings change. The all, pattern and matched strings for every database must stay byte-for-byte the same. The values in them (column types, ordinal positions, the parameter names) don't depend on the routine or schema names, and the bodies are the same as before, so every case should pass without edits. The test still has to show that each routine numbers its own parameters from 1. It must still show that the return row comes back at position 0. And it must still show that a pattern keeps only parameters of that name across both schemas.